The recovery pass and the relationship pass each open a catalog table the same way, repeating the steps that read its definition and columns, rewind it and clear bindings. The copies can drift apart. One shared way to open a table, usable by both, is wanted.

Today RecoverTable and RelationshipPass each fill a CatalogEntry from the handle, name, object type and definition page, then call ReadTableDef and ReadColumns and return early if either fails. Each then calls RewindTable and unbinds every column in a loop. RelationshipPass also rewinds a second time after binding by name. The steps match, but each caller repeats them, and a later fix to one could miss the other. I will add a helper next to ReadColumns that does the entry, read, column read and rewind. It returns null when the definition or the columns are unusable, so both callers keep their single null check: RecoverTable returns and RelationshipPass returns 0.

The header comment promises a table that is rewound with no column bound. That lets me drop the unbind loops, which I think only cleared bindings a freshly read table never had. I still need to confirm that ReadColumns leaves `bound` empty. Binding does not move the cursor, so the second rewind in RelationshipPass seems redundant. Tests should check that both passes still read every row from the first one, that name bindings still fill their buffers, and that a failed column read skips the table.